Some sink callbacks are named as commands: ShowProgress, SetBusyPointer, and on the live side SetStatusText and RefreshAfterLive. The sink receives these reports of what happened; it is not told how to display them. They should be renamed as events, like FileImported, so every implementation, including the test recording sink, reads consistently.

In the ImportSink interface, FileImported and FileFailed name what happened. ShowProgress and SetBusyPointer name what a window should do about it, and that is a UI decision the import code should not make. The recording sink in the tests only logs these calls into Events and Progress, which makes the mismatch obvious. So I am renaming the hooks to ProgressMade and BusyChanged, and on the live side to StatusChanged and LiveReadHandled. Behaviour stays exactly as it is: the event strings "progress N", "busy" and "arrow" keep their text, and so does the Progress vector.

Because the methods are virtual with empty defaults, an override left with the old name still compiles, but not with `override`, which the recording sink uses. Without it the method would silently stop being called. I therefore need to rename every override (WindowSink's declarations and definitions, plus this test sink), every caller (RemoveRepeats, ImportSatnogsContent, ImportSatnogsCsv), and the comments that mention ShowProgress. The existing tests on event order and pointer toggling should pass unchanged under the new names.